When an analysis settings file is damaged, the message only says the file is damaged and that none of its settings were applied. It does not say which line was wrong. The message should name each bad value, giving its key and what was read, and state the value that stays in force, so users can find and fix the line.

Today Reader::Accept records a fault as the key line plus "is not a number" or "is out of range". Report then keeps the faults in r.faults but leaves them out of its message in favour of a generic one. The setting-backed overloads of Real and Int know the setting the key holds, so they are the natural place to supply the value that stays. I want Accept and the plain Int to take an optional inForce string, defaulting to empty, so existing callers keep their current text. When it is non-empty, the fault gets "; <value> is used" appended. Real passes FormatShortest(*setting) and the setting-backed Int passes std::to_string(*setting). That Int currently calls the plain Int and then Accept again, so one value goes through Accept twice. It should parse once and call Accept once.

Report should list every fault on its own line. It then closes by saying that none of the settings were applied and that the settings in force are kept. The Task key gets a 1..kTaskCount range, so a nonsense task number is a fault. Tests should pin the exact fault text for a non-number and for an out-of-range value, with and without inForce. They should also check that each fault appears exactly once in the message.